The capture steps that alert on an incident send their alert separately from the rest of the daemon's notifications, so they cannot share one channel. Incident alerts should go through the same message-sending path that the leak detector now uses, with the delivery function supplied by whoever builds the steps.

Today CaptureSteps::Alert calls alertIncident with the config, the detector, the event, the directory and the meta, and nothing else. How the alert actually leaves the process is decided inside that helper, not by whoever wires the daemon. The leak detector now takes a notifier::Send and hands it notifier::Message values. Incident alerts should go through the same kind of function, so one channel can carry both and tests can capture what is sent. I considered reaching the send function through the detector, which the steps already hold. I ruled that out because it couples alerting to the detector, and det_ may well be null.

So CaptureSteps takes a notifier::Send in its constructor, keeps it in send_, and forwards it to alertIncident. The header needs notifier/message.h. The new parameter goes before the defaulted tasks argument, so every place that constructs CaptureSteps has to pass it. Those call sites still need a look, and so does alertIncident's signature. The send function may be empty, so alertIncident probably has to skip sending in that case. A test should build the steps with a recording send function, trigger Alert, and check that the message reaches it.